When a set header written by this program is opened and then saved again, its pictures come back in the default bit layout, not the one the file used. The layout should survive a round trip, so resaving does not silently rewrite the user's data.

Today the open path in this file reads the set and hands only `*reading.set` to `m_session.OpenSet`. The reading also reports the layout the header stored its pictures in, and that value is dropped. `SetHeaderText` then calls `FormatSetHeader` with just the document, path and `kHeaderMaker`, so saving always uses the default layout. The cause is simple: the session never learns the layout, so the save path cannot ask for it.

I give the layout to `OpenSet` and read it back through `HeaderLayout()` when formatting. Keeping it in the session rather than the document means saving keeps the file's layout without the layout being an undoable edit. `OpenSet` does nothing for an empty set, so the stored layout stays as it was in that case. The desktop window's open and save paths need the same threading. A test should open a header written in a non-default layout, save it, and check that the saved text matches the original.